When pattern expansion, the environment folder scan, the explicit config folder and the vendor candidate search return paths, each matched file name is turned into a Python str and Path on its own terms. The text should always be exactly what the interpreter gives for the same bytes, as os.fsdecode or pathlib would, including names that are not valid UTF-8. That way results compare equal to paths Python builds itself. The conversion is also done once per match, so it should stay cheap on large folders.

Today every match from folder_scan, expand_sorted and the expand path is a native byte string. Each is wrapped in an fs::path and handed to path_str before it becomes a str or a pathlib Path. That happens at four places: expand, from_env, from_explicit, and the text of each Candidate in vendor_candidates. I still need to check exactly how path_str decodes. It takes an fs::path, though, and the interpreter decodes file names its own way, with the file-system encoding and its error handler. The two can probably disagree on names with bytes that are not valid UTF-8. Either way, building an fs::path per match only to read its bytes back is wasted work in a hot loop.

So I want one small helper that takes the native string as it is and calls PyUnicode_DecodeFSDefaultAndSize on its data and size. If that call fails, it raises the pending Python error via raise_pending; otherwise it steals the result into an nb::str. This is the decoding Python itself uses for file names, so undecodable bytes come out as the same surrogate escapes os.fsdecode produces. A C++-side decode such as decode_fs would only approximate that and would tie us to one handler. The sort key work elsewhere keeps the byte strings native until this last step, which fits.

Error paths that still build fs::path for raise_errno stay as they are. I should check for other callers that convert scan results through path_str. A test should create a file whose name holds a stray high byte, run each entry point, and check that the returned str equals os.fsdecode of the name and the Path equals pathlib's own. Plain ASCII and valid UTF-8 names should come back unchanged.